Scenario scripts cannot describe what happens when the program folder misbehaves. A scenario cannot make the folder refuse writes, lock the files inside it, fill the disk, delete a file, or put a folder where a file is expected. It also cannot check afterwards which files the folder holds. Today these cases are covered only by the separate fault tests, which keeps them out of the plain scenario language everyone reads.

Scenario writers should be able to state these conditions in a script, refer to the program's folder by path, and write long file contents without typing them out in full. Where the machine cannot set up a condition, for example when not running as root, the scenario should be reported as skipped, not as failed.

Right now the runner's set-up verbs can only create things. The `file` verb always writes the joined words through `rig().writeFile`, so a script cannot remove a file or turn it into a directory. `bytes` simply concatenates the words as Latin1, so a large file means a very long line. The in-memory port has no way to be given what the unit answers to a race command, and nothing in a step can name the program's folder, whose path is only known at run time. `expect` can compare one file, but it cannot list the folder's contents.

The harder part is making a folder actually refuse writes. The suite runs as root, where permission bits are ignored. The helpers that already handle this live in the FaultFolder header of the fault tests. One drops to an ordinary user (`AsOrdinaryUser`) and the other mounts a tiny tmpfs (`TinyDisk`). I'll move that header under `support/` so both the fault tests and the scenario runner include it the same way, and update the existing includes. For "readonly" without a disk of its own, I set the files to 0444 and the folder to 0555, then switch user. "locked" leaves the files writable at 0666 and refuses only new files. When a disk is mounted, "readonly" remounts it instead. "full" needs that disk and fills it. "writable" switches back from the ordinary user, sets the folder to 0755 and makes a disk of its own writable again; the files keep their modes. I'm not rewriting the fault tests into scenarios, because they stay as they are and the two only share helpers.

Mounting a tmpfs can fail where the machine forbids it, and that is not a failure of the program. So `folder disk` throws a `Skip`. `tick` catches it before the general exception handler, marks the run done and keeps the message. The data-driven test then calls `QSKIP` when `skipped()` is non-empty, before checking the failure.

Teardown order matters. If the runner is still the ordinary user, the folder is 0555, or the tmpfs is still mounted, the rig cannot delete its directory. So the destructor first resets `m_asUser`, then chmods the folder back to 0755 while the rig exists, then resets `m_disk`, and only then the rig. A chmod failure there is ignored, because it is cleanup. During set-up, `setMode` fails loudly.

On the edge cases: `file` now removes the path first, then either makes a directory (`<dir>`), stops there (`<missing>`), or writes. In `bytes`, a word "*N" repeats the previous word so that it appears N times in total. A bare "*" stays literal because it is a single character, and a leading "*N" with nothing before it stays literal because `last` is empty. A count below one probably still leaves the single copy that was already written. `$FOLDER` is replaced in the arguments only when the step text contains it, after the word-count check, so the arity rules do not change. `expect folder` lists regular files by name and drops "filler", which is probably the file `fill()` creates, so a full disk doesn't pollute the comparison. The unit `answer` branch applies only without a pty peer, and it sets the same bytes for both the "P\n" and "N\n" race commands. The new verb `folder` must be added to `kVerbs` with one required word and to `setUpVerbs`.

For tests, I want scenarios that pin down several things. Saving into a read-only and a locked folder must show the right outcome and leave the expected file list. A full disk must behave correctly and be skipped cleanly when it is not root. `<missing>` and `<dir>` files must each be handled, and a "*N" file body must compare as the expanded bytes. The folder must also be cleaned up afterwards, so later scenarios in the same run still start normally.